Today the clipboard thread is not robust. If the X server goes away or closes our connection, or an allocation fails while it is handling an event or a request, callers can be left waiting with no answer. Instead, the current read and any pending request should fail promptly. Afterwards, every later request should fail at once until shutdown, so nothing waits out its deadline.

Today `run` drains `XPending` and calls `on_event` directly. It then flushes and polls until the next deadline, and calls `on_request` for each request it takes from the handoff. Nothing catches `std::bad_alloc`, so one failed allocation escapes the loop. Nothing checks for a lost connection either, so the thread keeps using a dead display. In both cases a requester gets no verdict and waits out its own limit. I want a member template that runs one step, catches `bad_alloc`, abandons and answers any active read, and answers the request id when one is given (0 means none). I also want a member that, once the connection is lost, fails the active read, closes X on this thread, and then only answers requests until a Shutdown arrives.

Both need declarations in this header, so `<cstdint>` is needed for the id type. In the loop I check `x_->lost()` before `XPending`. Instead of flushing blindly I loop again while events are already queued, so they are handled rather than held until the next deadline. Tests should cover a lost connection failing later requests and an allocation failure answering the request.